The fog effector's documentation mixes up its coordinate frames. It speaks of "camera height", "camera base height" and "camera-relative" points. It also says the overcast fade happens "at the camera", but the code measures it at the base height. Meanwhile the lighting and shadow code each read the camera position in their own way. I want the fog effector described and implemented in terms of one shared definition of world and drawing frames. That includes which FOGDESC heights are world heights and which quantities are measured from the drawing frame's origin. Shader inputs and callers of GetFogK need to agree on this.

Today the fog effector gets its heights from two small helpers, cameraHeight and cameraBaseHeight. The header describes the first as the sum of the y of the camera's position and its base position vector, and the second as the base's y alone. GetOvercastK uses the camera height. GetFogLayerPlane, GetOvercastIntensity and GetLayerFogValue use the base height. updateShadowMatrix fetches the base itself through currentCamera and getBasePosition into a raw double array. The lighting code takes camera->getView()->vPos, with its own null checks.

The trouble is that "camera-relative" is the wrong word. The points passed to GetFogK are not relative to the camera's eye. They are relative to the base, because the fog plane is placed at fLayerFogHeight minus the base height. The comment on GetOvercastIntensity is also misleading: it says "at the camera", but the value is computed at the base height. Every module has its own idea of where the camera is, so nothing guarantees that fog, shadows and lights use the same frame.

I will route everything through the shared camera-frame header, enviro/host/CameraFrame.h. Inside the fog code I add two local helpers: cameraWorldHeight, taken from cam::cameraWorldPosition().y, and drawingOriginHeight, taken from cam::drawingFrameOrigin().y. The old CameraHeight.h helpers go away. I considered keeping those helpers and only rewording the comments. That would leave the fog module with a private definition of "base", which is exactly what drifts out of line with the light code. Switching the light code to cam::cameraDrawingPosition and the shadow matrix to drawingFrameOrigin puts every module under one definition. The intended mapping is that world position equals base plus position, and the drawing origin is the base. If so, the values should match what the old helpers returned, and I will confirm that against the frame header.

In the header, the frames paragraph gets rewritten. The FOGDESC heights fLayerBottom, fLayerThickness and fLayerFogHeight are world heights. The overcast and the visibility follow the camera's world height. The ground fog plane, the overcast fade and the cloud-shadow matrix are measured from the drawing frame's origin. Points given to GetFogK and GetLayerFogValue are drawing-frame points. The comments on GetFogLayerPlane, GetOvercastIntensity, GetOvercastK and updateShadowMatrix change to match. The degenerate-settings guards stay as they are; for example, a thickness of 0 or less still makes the overcast a step at fLayerBottom.

There are edge cases. With no camera installed, the doc must still promise that base and position are 0, so the frame functions need to return zero vectors in that case. The light code's old null handling, which gave a zero vector for a missing camera, has to survive in cameraDrawingPosition. In updateShadowMatrix, the early return for a zero or non-finite shadow size stays. Grid snapping now reads base.x and base.z from a Vector3d, keeping double precision until the final float cast. The PSMShadow doc should also say that fGroundLevel is a world height and that fitted points are drawing-frame points.

Tests should pin down the split between the two heights. They should place a camera with a non-zero base and a non-zero position and check the following:
- GetFogLayerPlane's w is the base height minus fLayerFogHeight.
- GetOvercastK uses base plus position against fLayerBottom and fLayerThickness.
- GetOvercastIntensity's alpha fades around the layer at the base height only.
- GetFogK treats a point at y equal to fLayerFogHeight minus the base height as lying on the fog plane.
- Without a camera, all of these reduce to the zero-base case.